The ".txt" memo extension and the memo folder's location are each spelled out separately in several places: path resolution, directory listing and the controller's argument handling. The memo folder's location and its conventions should be defined once and handed to the parts that use them. Then the pieces cannot drift apart, and the folder need not be fixed relative to the current directory.

In this file, NativePath keeps its own kMemoExtension of ".txt". It returns the exact encoded path unless the path ends in that extension and lstat fails. In that case it splits the path at the last '/' and asks FileOfRow for the file whose row shows the name with the extension chopped off. The directory-listing code has its own copy of the same constant. The controller has a third copy, kTxtSuffix, and also relies on free MemoPath and IsInsideMemoFolder helpers and on fixed "memo", recovery and settings locations. I am making one MemoFolder type the owner of the extension, the paths and the containment check, and passing it to MainWindow, MemoController and MemoStore. Here I only swap the local constant for MemoFolder::kExtension and include its header.

The check here stays case-sensitive with endsWith, and the slice length still comes from the constant's size, so behaviour should not change. A test should pin that down. An exact ".txt" path that does not exist on disk should still resolve through FileOfRow. A path that exists, or one ending in another extension, should come back unchanged. A bare name should still be looked up in ".".